When the desktop program is closed while its window is maximised, the next run opens as an ordinary window at the pre-maximise size. It should come back maximised, with un-maximising still restoring the earlier size. Users expect the layout they left to persist between runs.

Today RememberedDesktop already notices a maximised or full-screen window. In that case it saves normalGeometry's size, so the restored window has a sensible size to return to. But it keeps only game, zoom, width and height. The maximised state itself is dropped, and QtHost::ShowFrame always calls plain show(). I'll add a maximized flag to DesktopSettings. It is written as a "maximized=yes" line only when true, so files from non-maximised runs stay unchanged. The parser accepts only "yes"; any other value makes the file read as not ours, as with the other keys.

ShowFrame gains a defaulted maximized parameter. It still resizes the window to the remembered size first, so that size becomes the normal geometry, and then calls showMaximized instead of show. Maximised, the zoom follows the screen's size. Tests should round-trip the flag through format and parse, check that a false flag writes no line, and reject a bad value.